The event-stream fuzz harnesses sometimes slow to a crawl on inputs that ask for enormous amounts of painting. A stream can fit within the step and work budgets and still describe strokes or lines far longer or wider than any real drawing would use. Dabs are placed even when they fall off the paper, so such an input burns time without reaching new code and drags down the whole run. Before any playback starts, both the small-paper and large-paper targets should refuse streams whose strokes and lines, taken together, amount to more painting than a sensible per-target limit.

Today Play picks a target from the largest paper side with LargestPaperSide. A stream whose side falls on the wrong side of kSmallPaperSide for limits.large returns 0 at once. Otherwise the stream is played under stepBudget and workBudget. None of that looks at how much a stroke actually paints. A single stroke record can carry points that travel far apart, with a wide brush, and each dab is placed whether or not it lands on the paper. So the cost of a record has little to do with the paper size or the step count, and a handful of records can stall the fuzzer.

The cost of a stroke is roughly its length times its brush width, so I want that sum over the stream before anything is painted. I will add a strokeBudget to Limits and a pre-pass that walks the complete records and adds up hypot of each segment times the brush width, clamped to at least 1. A zero-width brush still places dabs, and the clamp keeps such strokes counted. Anything over the budget returns 0 like the side mismatch does, which keeps a skip a skip rather than a crash. The header comment should say this next to the side rule. I could instead cap the work inside playback, but workBudget already does some of that and still lets the painting happen, so a pass in front of Play is cheaper and simpler.

The walk has to read coordinates the way playback does. That means going through an EventStream with SetScale(scale), using ReadStrokeStart, InReadStroke and ReadStrokePoint for stroke codes and ReadLine for evLine. Parsing bytes by hand would drift from the real decoder. I keep one static EventStream and Clear it per input so it does not allocate every time. After each record I skip to the start of the record plus its size, whatever the reader consumed, so the walk follows EventRecordSize exactly like LargestPaperSide does. An incomplete trailing record stops the loop, and other codes add nothing. Lines use int32 endpoints, strokes use floats, and I do the sums in double to avoid overflow. The result is compared with a double budget.

Both harnesses need a strokeBudget. Otherwise it defaults to 0 and every stream with any stroke or line of nonzero length is refused. I plan 1 << 18 for the small target and 1 << 24 for the large one, scaled roughly with their work budgets. While there, I will rewrap a long line in LargestPaperSide. That is formatting only, like the rewraps in the other files.

A test should check the boundaries. A stream whose stroke work is exactly at the budget still plays, and one just over it is skipped. Strokes with width 0 count as width 1. Scaling changes the measured length. A truncated last record is ignored. A stream with no strokes or lines is unaffected by the new check.